When a share arrives with some photos missing, the message always blames the server ("the server refused them"), even when the real cause is that a local file vanished or could not be read. Users should be told which photos are missing and why, so they can fix or re-add those files.

In ShareMonitor::onGrowl, the partial-share branch counts the share and a failure, clears the line, and then always reports that the share with the recipients arrived without some of its photos because the server refused them. The monitor knows nothing more specific. The task now keeps a list of source paths it could not send, which missingPhotos() returns. I use that list and turn each source into a bare file name with QFileInfo::fileName(), which keeps the message short. The names are joined with ", ", and the plural "s" is added only when there is more than one.

If the list is empty, the cause really is on the server side, so I keep the old wording exactly for that case. I leave the counters and clearLine() as they are. The code that fills the list, notePhotoMissing and sourceOf on the task, probably needs a look to confirm that it records the original path, or the URL when there is no path. A test should make a source photo vanish mid-share and check that the message names that file. It should also check that a share refused by the server still gets the server wording.